Every keyed lookup across the reporting code spells out the same seek-then-check-found sequence by hand, such as finding a manager's branch and name or a group's name. That duplication is easy to get subtly wrong in one place. Each lookup should read as one plain "was the key found" test, with the same behaviour everywhere.

Right now, in JoinVisits, the manager's branch and name are filled only when `managers.Seek(managers.PadToField("KODE", manager))` returns ok and `managers.found()` is true. If not, both strings stay empty. The same two-step condition appears in many other places: customer, group, item, supplier and salesman lookups. When a copy is written as one long conjunction, it is easy for one of them to drop the `found()` half or check it in a different way. I want one shared helper in a new xbase header, `xbase::LookUp(area, key)`, that returns true only when the seek succeeds and the record is found.

Most callers still build the padded key themselves, because some trim the key first and some pass it raw. So the helper should take the key as given and not pad it. A seek error still counts as "not found", just as the old expression did. I also have to include the header in each file that uses it. A test should check that LookUp is false on a missing key and on a failing seek, and true only on an exact hit.